The test suite builds the same five-offer market fixture (prices, currencies, one excluded "после ДТП" offer, a picture on the first one) and loads the packed Ukrainian dictionary by hand in several places. The copies can drift apart, and any change to the fixture must be made in each of them. I want one shared definition of each, used wherever it is needed.

Today one test's priceFromOffers and the offersInThePdf test each build the offer rows, fill SaleOffer items, attach a picture and call TakeOverOfferPrice. offersInThePdf also repeats the ContainerKeys and LoadDictionary steps that ukrainianDictionary in report_test_support.h already does. I'll move the offer setup into the demo-case support as PriceFromOffersFor, taking the discount and the picture bytes and size, because offersInThePdf passes a real imported JPEG while the other caller passes a small fixed byte string. The helper fails with qFatal where the test used QVERIFY2, and that is acceptable for fixture setup. ukrainianDictionary moves into the general test support, so offersInThePdf can call it and check that the result is not empty. After that, the dictionary and offer_price includes are no longer needed there.

In the file with offersOf I'm renaming its parameter from spec to written. The header comment already describes offers as "written" in that form, and the new name matches it. Its behaviour stays the same. The PDF and report tests should still pass unchanged, which pins down that the shared fixture gives the same offers as the copies did.